When the program talks to a device through a relay behind a device server, a reply can take seconds: the relay may be off or the link slow. During that time the windows freeze. They do not redraw, and neither Escape nor the close box does anything. The windows should stay alive during such a wait. They should draw, and Escape and the close box should work as usual, including the main window asking whether to end the program. Other clicks and keys should be thrown away, not replayed later, so the user cannot start a second exchange while one is running. This is needed on the Qt build as it is elsewhere.

On Qt this file already has QuitWatch, which catches a quit during a local event pump and passes it on with PassOn, and it has a way to pump pending events (PumpMessages). What it lacks is a wait that a slow exchange can call repeatedly. That wait must serve the windows but refuse ordinary input, and it must tell the caller when to give up. The public side is BusyWait with Serve, plus InBusyWait so that the dialog router can skip timer ticks. The Windows build does the same with a PeekMessage loop that filters messages, and I want the Qt behaviour to match it.

I could disable the widgets instead of filtering, but that greys everything out and makes the window flicker on each short wait. So I install an application-wide event filter only for the duration of one PumpMessages call, scoped so it never outlives the pump. The filter drops key presses, key releases, ShortcutOverride (so shortcuts cannot fire), mouse buttons on client and non-client areas, wheel, context menu, touch begin and tablet press. It lets Escape through, and mouse moves are left alone. The difficult case is the question that Escape or the close box raises. That message box runs its own loop inside the pump while my filter is still installed, so its input must get through. To handle this, I record activeModalWidget in a QPointer when the filter is created, and I drop input only while the active modal widget is still that same one. A counter, rather than a flag, keeps InBusyWait correct when waits nest.

Serve returns false once the window is no longer visible or a quit has been requested. The destructor decrements the counter and calls PassOn, so a quit seen during the wait still ends the program. Tests should check several things: non-Escape keys and clicks are dropped while Escape arrives, and a modal opened during the wait receives clicks. Serve should turn false after the window hides or a quit arrives, and the quit should be passed on afterwards. Timer routing should skip ticks while InBusyWait is true.